Building the duplicate report is slower than it should be on lists with long runs of repeated Items. Every repeated row formats the entry's count again and writes it back into the summary text, so an Item seen many thousands of times is written that many times. The count only needs to be written once, when its entry is complete. The report must come out exactly as it does today: right-aligned counts, ">99999" from 99999 on, and a correct count for the last entry. If the user stops the progress bar partway, the entry that is still open must also show its correct count.

Today `DuplicateReport` walks the rows through `DupRows`. When `Next` reports that a row opens an entry, it writes `kNewEntry` ("\nDup\t     1\t") and the Item at `p`. For every other row it increments `runCount`, formats it into a `kCountWidth`-wide buffer (right-aligned, or ">99999" once the count reaches 99999), and calls `summary.replace` over the field at `p - runLength - 1 - kCountWidth`. That field is the six characters just before the tab that precedes the open entry's Item. The formatting and the write are repeated for every duplicate row, even though only the last value ever survives. That is the cost I want to remove.

My plan is to keep `runCount` as a plain counter and write the field once, when the entry closes. An entry closes in three places: when the next entry opens, after the loop finishes, and on the early return when `bar.Step` reports a break. I'll put the formatting and the write in one local lambda that captures `p`, `runLength`, `runCount` and `summary`, and call it from all three places. That keeps a single copy of the digit and ">99999" logic. The break path matters. The old code kept the field current after every row, so a stopped walk still left a correct count behind. The new code must close the open entry before returning, or the report would show 1 for a run that was cut short. When `runCount` is 1 or less, the lambda can return without writing, because `kNewEntry` already holds "     1". It also covers the state before any entry has opened, when `runCount` is 0 and the offset arithmetic would otherwise point outside the text.

While I'm here, I'll replace the equal-length `replace` calls that write the entry header and the Item with `std::copy` into `summary` at `p`. Both write the same characters in place. The difference is that `replace` would quietly grow the string if the write ran past its end, while `std::copy` assumes the room is there. I still need to confirm that `summary` is sized up front to hold every entry. The in-place writes suggest it is, but I should check where it is built.

Tests should cover these cases:
- a list with only single Items, where no field is ever rewritten;
- runs of 2, 10 and 99998, which show right-aligned digits;
- a run of 99999, which shows ">99999";
- a run that ends the list, which checks the final close;
- a break through the progress bar in the middle of a run, where the partial count must appear.

After each run, the whole summary text should be compared with what the current code produces.